When a remote MPRIS call such as OpenUri reaches the player while a modal dialog (for example a file dialog) is open, it runs inside the dialog's nested event loop. The work then happens underneath a dialog the user is still using. The wanted behaviour is that such a call waits until the dialog returns and only then is handled and answered. If the player shuts down while calls are still waiting, each one should get an error reply and not be left hanging.

At present the MPRIS player adaptor handles an incoming method call as soon as any event loop delivers it. A modal dialog's local loop counts as one, so OpenUri can open a song while the QFileDialog is still up. I plan to defer: while a dialog is running, the adaptor keeps the call in a queue with delayed reply and replays it once the dialog returns. Handling the call and simply refusing it during a dialog would be simpler, but that loses the user's request. Because calls are queued, I also need a path for when they never get replayed. When the adaptor is destroyed, every queued call gets a Failed error reply saying "The player is closing", so callers don't wait until their timeout.

For the test, I open the file dialog through ToolbarButton971 and then KamButton7, and send OpenUri asynchronously with a long timeout. After about 500 ms the pending call must still be unfinished and the QFileDialog must still be open. After "close 1" the call must finish and the run must end with exit code 0. That pins down both the wait and the eventual answer.